The frame-timing benchmark reports only each frame's whole time, from the start of the render hook until the frame is on the screen. From that figure I cannot tell how much goes to the OpenGL views of the panel, how much to the framework painting and compositing everything else, and how much to the buffer swap. I want the benchmark to also report, per change, the time spent in the OpenGL children and the time spent in swaps. The blink measurement also aborts the run when the framework draws an extra frame of its own, for example when the window is exposed. It should tolerate that.

Today `FrameClock` keeps a deque of plain doubles. `frameStarting` stamps `currentStart` in the renderer hook. The swap wrapper `__wrap_glXSwapBuffers` runs `glFinish`, swaps, and then reports the frame as taken, and each finished frame is pushed as one number. In `timeChanges`, after each change, I sum those numbers. I then trigger two caret blinks, and the difference between the first and second blink is counted as the time left until the next frame. Nothing in this splits a frame into parts, so the question of where the time goes cannot be answered.

I want each recorded frame to carry three values: its whole time, the time from its start until the OpenGL children have drawn, and the time from the end of drawing to being on screen. A small `Frame` struct replaces the double in the deque and in what `takeFramesOnceQuiet` returns. The single-frame accessor keeps returning the whole time through `.milliseconds`, so its callers do not change. In `timeChanges`, the `sum` helper takes a pointer to a member. That lets the same loop add up any of the three parts, feeding two new counters, `ms_in_opengl_children` and `ms_in_swaps`, each averaged per change like the existing ones.

For the swap part, the wrapper already calls `glFinish` before swapping. Noting a `frameDrawn` time right after that `glFinish` gives a clean split: drawing is complete, and what remains is the swap itself. For the children part, I need a point in the frame after the views have drawn but before the framework paints and composites the rest. Rather than hooking into framework internals, I add a zero-sized OpenGL child of my own, a `Splitter`, registered after both views. Its `renderOpenGL` calls `glFinish` and then `childrenDrawn`. This only works if children render in the order they are added, which I should confirm in the panel's rendering code. The extra `glFinish` also forces a sync mid-frame, which slightly changes what is being measured. That cost seems acceptable for a benchmark that already finishes before every swap.

Frames where no children draw, or where no `frameDrawn` comes, must still be recorded, with zero in the missing part. So both timestamps are optionals. They are reset when a frame starts and when a frame is taken, and `start()` clears `childrenDone` along with the rest. If no frame is pending, `childrenDrawn` could still stamp a time. That is harmless, because `frameStarting` clears it before the next frame.

The blink check currently insists that each blink produce exactly one frame and reports the counts otherwise. A frame the framework draws for its own reasons can arrive together with a blink and fail the whole run. I relax this. The first blink counts whole, including any extra frame. For the second blink, only its quickest frame stands in for a blink, picked with `std::min_element` on `milliseconds`. The only failure left is a missing blink result or a second blink with no frame, reported as "A blink drew no frame". This needs `<algorithm>`.

A test or benchmark run should show that both new counters appear and are non-negative. The children time should never exceed the whole frame time for the same frames, and the swap time should be a small share of the whole. A run during which the window gets exposed should no longer be skipped by the blink check.